The bar list item holds only strings, so there is no way to attach an object to an entry the way a TStrings list allows. The MRU list needs this, so that an entry without text can be removed by its associated object. Removing an entry by index, whether by text, by a click or by trimming, should keep each entry and its object together.

Right now TzbBarListItem::SetItems only copies strings into Items. The MRU item's RemoveItem, its click handler and TrimItems all erase or resize Items directly and then call ItemsChanged, and RemoveItem returns at once when it gets an empty text. To give entries objects, I'll keep a parallel ItemObjects vector. It may be shorter than Items, and an entry past its end has a nil object. That way, existing code that only fills Items still works. SetItems takes an optional objects vector, defaulting to empty, and trims it when it is longer than Items. ItemObject reads it with bounds checks. IndexOfObject returns the first match, and a nil object matches entries that have no object.

Removals by text and by click need to go through one DeleteItem, which drops the string and, if present, its object. It ignores an out-of-range index, so the MRU click path can pass -1 without a guard. TrimItems also has to cut ItemObjects. The test should check case-insensitive text removal. It should also check object removal that takes only the first of two entries sharing an object. An absent object should remove nothing, and nil should match an entry that has no object. After each removal, the objects of the remaining entries should be checked.